The backend documents header has declarations and a namespace constant that run past the project's line-length limit and do not match the project's formatting style. It should be formatted consistently with the rest of the code, with no change in behaviour, so formatting checks and reviews stay clean.

The header declares the two namespace constants and the functions `appendEdiConfirmations` and `appendXmlConfirmations` for the `qel::sim` backend simulator. `kConfirmationNamespace` and both `append…` declarations each have one long line, over the column limit the formatter enforces. The file that implements them, the EDI process simulator and its tests have the same problem. So this is a style pass: the code works and only its layout is wrong.

I run the project's formatter over the file rather than wrapping lines by hand. That keeps the breaks (one parameter per line, aligned after the open paren; the string literal on its own continuation line) the same as what the tool produces in the sibling files. It also means the next formatter run leaves the file alone. Nothing semantic may move. The constant's text, the parameter types and names, the comment and the namespace all stay exactly as they are, and the declarations must still match their definitions. The existing tests should pass unchanged. Beyond them, the right check is that the formatter reports no further changes for this file.